When a point list with more than 9999 points is exported to ZEISS R5, addresses are written with five or more digits. This shifts the rest of each line and breaks the fixed columns. Addresses should instead wrap to 0000 after 9999, as the instrument does, and the warning should say so.

Right now ExportPointsToR5 counts the points as address - 1 and warns when that count is above 9999. The warning says that addresses above 9999 don't fit the four address columns and push the rest of the line to the right. The line writer zero-pads the address to four digits but never truncates it, so address 10000 becomes "Adr 10000|" and the line grows past kR5LineLength. The instrument itself uses four digits and rolls over, so the fix is to write address modulo 10000. I'm not going to refuse the export or clamp the address.

I'll add a shared kR5AddressModulus of 10000. AppendHead will use it, and the warning check becomes points >= kR5AddressModulus. For points, that is the same threshold as the old > 9999. The warning text should now describe the wrap. Tests need to check several things. Line 9999 should read "Adr 9999". Line 10000 should read "Adr 0000" and be exactly 87 long. The warning should still mention "10000 points". The formatter test with address 12345 should now expect "2345", and its length should drop by one column.